Today a run's progress is visible only to whoever holds the driver that runs it. Its start, each step and its end go out only through the driver's own Qt signals. Other listeners on the same channel, such as the remote-control surface or another panel, cannot see a run that a dialog started. They should learn of every run on a channel as it begins, advances and ends, so they can report run state.

RunDriver now tells the outside world about a run only through its signals. It emits started with the total, stepped with step, total and percent, and ended with the reason and the run's closing text. Only the code that created this driver connects to these, so a listener on the channel sees nothing of a run someone else drives. The channel gains a run_news observer list, so I report each of these moments there too. Reporting per channel rather than per driver means a single subscription covers runs from any driver.

I mirror the existing emits rather than invent new points. The ended callback announces ended with the step, total and reason. In start(), a run with nothing to send has already ended inside start(), and the ended callback has already reported that. So I send started only while run_->running(). Otherwise a listener would see started after ended and think a finished run is still active. In try_step() I keep the existing guard: if the run already completed within this step, no stepped news follows, because it would draw over the end. A test should pin the order of news for an empty run, a normal run and a last step that completes at once.